The control thread keeps everything it knows about its time with a connected unit as loose members spread across the class. That covers the stored state reply, the last block sent, which unit it went to, whether the next full state is to be compared, and whether the unit's own state is being taken or restored. The rules that decide from these flags are scattered through command handling and the report writer. That makes the "never half-replaced" and "replaced controls" behaviour hard to follow and hard to test. I want that knowledge and those decisions held in one place that can be tested on its own, with the same behaviour as now.

Today HidControlThread carries a set of members with their own rules. These are stateReplyStore, outgoingBlock, compareNextFullState, takingUnitState, restoringUnitState, takingMarker and fullStateSentTo. On disconnect, processNextCommand clears three of the flags by hand. On a restore command it sets takingUnitState and restoringUnitState and passes ++takingMarker to applyStateReply. The sendFullState and compare-and-send commands check takingUnitState before writing. When the first full state goes out after a connect, writeFullStateReport uses compareNextFullState to diff it against the stored reply with numDifferingControls, then publishes controlsReplaced. The completion path is in finishTakingUnitState. None of this can be exercised without a connection and a thread.

I'm moving all of it into a UnitSession member, control thread only, beside UnitMirror. The thread keeps doing the I/O and asks the session for decisions. disconnect becomes session.reset(). A restore starts with session.startTaking(true), which returns the marker for applyStateReply. The write guards ask session.isTakingUnitState(). On unitStateTaken, the thread encodes the live state and hands the marker and live block to session.finishTaking. That returns whether a full state should be written, and the thread writes it only if still connected. After a successful write, writeFullStateReport passes the connected serial and block to session.fullStateSent, which returns the replaced-control count only for the first write after a connect. That keeps the report's time and publishing in the thread. I considered keeping the flags and only grouping them in a struct. That would leave the decisions inline, which is what makes them hard to test. finishTakingUnitState goes away because its logic moves into the session.

Some edge cases need care. A stale unitStateTaken with an old marker must be ignored. A restore must always send what the unit held back. Outside a restore, the thread sends only when the live state differs from what the unit holds. The replaced count must come once per connect, and never after a disconnect and reset. The connect path also needs a look, because it probably set compareNextFullState and stored the reply; it must now feed the session. Tests should pin down marker matching, the first-write-only count, reset clearing everything, and the restore versus non-restore send decision.